Counting matches across many files is much slower than it needs to be. When a search only has to say whether a file holds a match, it looks only at the lines that could hold one. A count of all matches, as used for the match totals, still decodes every file completely and runs the engine over all of its text, even when only a few lines can match. Counting should take the same shortcut whenever it gives the same answer as searching the decoded text, including for patterns with "^", "$" or word boundaries. Finding the required bytes in the raw file should also be as quick as possible.

At the moment `countMatches` has two fast paths. The first handles plain text by looping over `QByteArrayView::indexOf`. The second runs only when `firstOnly` is set and the pattern has required bytes and `staysWithinLines()`: it calls `matchInLines`. That function walks the occurrences of the required bytes, widens each one to its surrounding line, and copies the line into the reusable `line` QString. It then asks `containsMatch` about that single line. It returns 1 on the first hit, 0 if no line matches, and -1 as soon as a line has a byte of 0x80 or above. A full count never uses this path: it always calls `TextFile::decode` and then `pattern.count` over the whole text. On a large tree, that makes counting much slower than a first-match search.

The per-line approach cannot simply be reused for counting, because calling the engine once per candidate line costs more than one pass over the decoded text. That is exactly what the old comment says. Instead I will collect every candidate line into one QString, joined by line feeds, and run the engine once over that string. The new `collectCandidateLines` fills a `lines` member and returns false when a line contains a non-ASCII byte. Both the first-match case and the count then work on `lines`: `containsMatch` in the first case, `pattern.count` in the second. If collection fails, both fall back to decoding the whole file as before. ASCII bytes are the same characters in every encoding the file might be read in. Above 0x80, the meaning depends on the detected encoding of the whole file, so bailing out there keeps the results identical.

Correctness depends on a few invariants. Every match must contain the required bytes, so lines without them hold no match. Because `staysWithinLines()` holds, no match can cross the joining line feed. Each line must be collected only once, even if the required bytes occur several times in it. Continuing the search from `end`, which sits on the line end, guarantees that. Joining with '\n' should keep "^", "$" and word boundaries behaving as they did at real line ends, including "\r\n" and a stray "\r", provided `isLineEnd` treats '\r' as a line end. That is worth confirming. An empty result is harmless, although `searchFile` has already returned before this point when the required bytes are absent.

For the byte search itself, I want a dedicated routine that is probably faster than `QByteArrayView::indexOf` for this workload. I will use `Platform::findBytes` everywhere the required bytes are looked for: the early rejection in `searchFile`, the plain-text count loop, and the line collection. That routine still needs a look to confirm it takes a start offset and returns a negative value when nothing is found, matching how `indexOf` is used here. I will also hoist `pattern.requiredBytes()` into a local in the plain loop for readability.

The header also has to change: `matchInLines` and its tri-state comment give way to `collectCandidateLines` returning bool, and the `line` member becomes `lines`. It stays a member so that a pass over many files can reuse its buffer.

The existing test that the disk search agrees with searching the decoded text is the right place to pin this down. I will add regex rows anchored at line starts and line ends, "^[ \t]*counter_\w+" and "counter_\w+\)$". I will also add a file that mixes "\r\n", "\r\r\n", tabs, several matches on one line, and a required-byte occurrence with no match. Counts from the shortcut must equal counts over the decoded text. The existing non-ASCII content checks that the fallback still triggers.